The main window currently gets no splash/intro window and no About window. Its hookup passes nothing for both, so anything that should open them cannot. Those two windows need to exist and be handed to the main window like the scores and manual windows, so users can reach the About box with its version, links and close controls.

Today main builds the scores and help windows as children of HarvestaForm and calls SetWindows with nullptr for the first two slots. So the main window has nothing to show when the user asks for those windows. The About window now exists as TfrmAbout in windows/shwInfo.h, and TForm1 lives in windows/Unit1.h. Both should be created the same way as the others, parented to HarvestaForm. That way they live as long as the main window and Qt's parent ownership deletes them, with no manual cleanup. I keep the SetWindows call and only fill the two empty slots. Changing its signature or creating the windows lazily in the main window would drift from the existing pattern.

I should check that SetWindows and its callers copy with non-null pointers where they used to guard against null. The About window's own behaviour is what the tests should pin down: layout, the link hover colour, link clicks opening their addresses while the window stays open, and closing by Enter, Escape, OK and the close button.